When the hardware tree is refreshed, the monitor bar keeps the temperature sensor and processor identity it found at startup. A sensor driver loaded later, or a drive with its own sensor, never gets picked up. A refresh should re-evaluate both. If the sensor changes, the highest temperature shown must not come from the old chip.

Right now MonitorBar only runs find_temperature_source and find_cpu_identity when it is built. After that, sample() keeps reading from m_temp_source, and App::refresh collects a fresh tree without telling the bar anything. So I'll give MonitorBar a method that repeats both lookups, and call it from refresh on the non-first path, right after collect_timed. The first collection comes from the same moment the bar looked at the machine, so it needs no rescan. Calling both finders is simpler than adding a separate "did anything change" check. They are cheap and run only on a refresh.

Once the source can change, there is a new problem. m_figures.temp_history still holds readings from the previous chip, so its maximum would be shown as the new sensor's. I'll record which path the history belongs to in m_temp_history_of. In sample(), I'll clear the history whenever m_temp_source.path differs from it. The first sample should clear an already empty history, which does no harm. A test should check that switching sources clears the history, and that repeated samples from the same path keep it growing.